Every message a SIM sends bumps the per-SIM, per-day `simday` counter with its own write and commit. That costs a disk sync for each message and slows large sends. The count should be written with the recipients table's batched writes. A read of today's count must still include messages counted but not yet written.

Today `addSimSent` runs an insert-or-increment on `simday` through its own connection for every message. Each call is a separate commit, so a 10,000-member send pays for 10,000 syncs. The recipients table already queues its rows and flushes them in batches. From the comment I'm adding, that flush happens about once a second and at every way out of a send. So when `m_recipients->attached()`, I hand the increment to `countSimSent` and return true. When it is not attached, the old direct write stays, because nothing would flush the queue.

The catch is reading. `simSentToday` would undercount while increments sit in the queue, and anything that caps a SIM's daily sends probably relies on it. So I add `simSentQueued(sim, day)` to the stored value. I only do this when a stored row exists, since the early nullopt return stays as it is.

A test should count several messages, read the count before and after a flush, and get the same total both times.